The end-to-end harness can only read a child process's output after the fact, so there is no way to test a long-running command like the control tool's watch mode. Tests need to wait until expected text appears on the child's stdout or stderr, within a bounded time, so that streaming behaviour across an unplug and replug can be checked.

Right now a Child captures its standard output and error into the files out_ and err_, and Out() and Err() just ReadAll those files once. That is enough for commands that exit, since Wait comes first. A watch process never exits, though, so a test that reads its output right after sending a report would race the process. I will add WaitForOut and WaitForErr to Child. Both poll the relevant file every 10 ms until it contains the text or the kStateLimit deadline from the steady clock runs out, and then return true or false. They share one helper in an anonymous namespace, so the two methods are single lines.

Polling a file is crude, but the output already goes to files, and the bench probably waits on state with the same limit. Matching on a substring lets a test wait for a multi-line sequence, such as "receiver unplugged" followed by "listening to". The new test checks the order of the dpi, battery and restore lines, then checks that watch recovers after an unplug and replug and still reports the next dpi change.